The alarm program opens separate session-bus connections for the desktop notification and for the alarm's own bus object. Outside callers, through the notification buttons and the bus object, reach the program through a loose set of callbacks that point at a Program pointer which is set after construction. The alarm state crosses the bus as a free-form string. I want one session-bus connection for the whole program, one interface that answers acknowledge, snooze and cancel, and a typed alarm state. Setup order then stops mattering, and the tests can drive the same answers a real program gives.

Today DBusAlarmObject takes an AlarmBusHandlers struct of four lambdas: acknowledge, snooze, cancel and open. On the first publish it opens its own connection through SessionBus::connect("alarm"). It exports all its slots and properties and then takes the per-alarm service name. If either step fails it prints to stderr, disconnects and resets the connection. DBusNotifier also gets an acknowledge lambda. In main both sets of lambdas go through an `answering` pointer that is null until Program exists. The test reflects this: it builds the four handlers inline and sets `status.state` to strings like "counting" and "beeping".

The cause is that each bus user owns its connection and gets its answers as callbacks. I am moving the connection out into a SessionBus object owned by main, which the alarm object and the notifier both borrow by reference. The answers become an abstract AlarmAnswers with Acknowledge, Snooze (returning an optional error text) and Cancel, attached after construction with answerWith. That keeps the late binding main needs without a dangling pointer. The open callback stays a plain function because only the window handles it. I could have kept the lambda struct and passed in a shared connection. That would still leave the acknowledge callback duplicated across two classes and still need the pointer trick. The state becomes an AlarmState enum, and the object turns it into the bus string in a state() helper. Export goes through an adaptor, so only the declared interface appears, not every slot.

Edge cases: since the connection is shared, the destructor must not disconnect. It unregisters only its service and path, and only if export worked. A failed service registration must also undo the object registration. With no bus at all, connection() is empty and publish simply returns. The notifier test keeps the no-bus case with a separate SessionBus built while the environment has no address. Errors go through a common errorNote helper instead of direct fputs. SessionBus and AlarmBusNames move to a shared directory, so includes across the Linux platform change too.

In this test, RecordedAnswers records the calls, and snooze "5" returns "no unit", so the error path over the bus is still checked. `calls` becomes a reference into it, so the existing assertions stay unchanged. The fixture builds a SessionBus named "alarm-test" on the private bus. The PropertiesChanged tests must show that only the State key is sent when the enum changes, and that DueTime is cleared when the state goes to Idle.